Our own tools have no way to get a picture of a plug-in's open editor. Today the only option is a screen capture, and that depends on window placement, scaling and what the host draws around the editor. I want a tool to ask the open editor, through the host dispatcher, for its whole face as 32-bit pixels in a buffer the tool allocates and owns. The tool should first be able to ask how large the face is and how many bytes it needs. The plug-in must write nothing except into that caller-described buffer, and it must refuse any request it does not understand.

The editor base can already draw the whole face and copy it row by row into a caller's pixels via copySnapshot(pixels, width, height, strideBytes). That function returns false when the editor is closed or the face is not ready. Nothing outside can reach it, though. The route in is effVendorSpecific: the effect can pass it to a new virtual vendorRequest on AEffEditor, which by default answers 0. In ADEditorBase I override it and handle only kSnapshotRequest with a non-null ptr while hasFrame() holds. Every other call answers 0.

The record that ptr points at is a SnapshotBuffer whose first field is structBytes. A caller built against a different layout may have handed over fewer bytes than a full record. So I memcpy just that int32 first and reject any value other than sizeof(SnapshotBuffer) before copying the whole record. I use memcpy and not a cast because ptr carries no alignment promise. For the face size I read getRect and take right−left and bottom−top, giving zero when there is no rect.

When pixels is null, the request is a size query. I fill in width, height, the smallest stride (width times 4 bytes) and capacityBytes = stride × height, copy the record back into the caller's memory, and answer the capacity. Otherwise the request has to match the face exactly. Both dimensions must be positive and equal to the face's, strideBytes must be at least width × 4, and capacityBytes must be at least strideBytes × height. I do that last product in 64-bit so a large stride cannot wrap. If everything fits, copySnapshot's result becomes 1 or 0. A mismatch answers 0 and leaves the record untouched. Making the caller match the face exactly, rather than scaling or cropping, keeps copySnapshot as it is.

The header needs the constant, the struct, the documented pixel format and the virtual. The effect's dispatcher must forward effVendorSpecific to the editor, which still needs a look. For tests, every family plug-in without an open editor should answer 0 and leave the record byte-for-byte as it was. With an editor open, worthwhile cases are the size query's filled-in values, a wrong structBytes, a too-small stride or capacity, and a successful copy.